The test fixture that sets up backup-server accounts with the rsync daemon running is slow. Adding the account while the server is up seems to wait in real time, which drags out every test that uses it. The comment on the plain accounts fixture also wrongly says the server is running. I want the running-server fixture fast, and both fixtures described accurately.

Today `Accounts()` writes the rsyncd config and adds one account through `QAVONetBackupSetServerPasswd`. No daemon is started, yet its comment says a root process is running. `ServerAccounts()` is the fixture that starts `rsync --daemon` on port 18873 and waits up to ten seconds for `BlSLIBProcIsRunning` to see it. Only then does it add the account. With the daemon up, the account call probably reloads or restarts the server and sleeps or polls in real time. That is where the cost comes from. I'll move the "server running" wording onto `ServerAccounts()` and describe `Accounts()` as having the account files but no server.

For the speed, I don't want to shorten the `WaitUntil` timeout. Waiting for the daemon to appear is a real condition, and a tighter limit would only make the test flaky. Instead I'll open a `qtest::ScopedFastTime` scope after the daemon is confirmed running, so it covers only the account call. I still need to check that the library's sleeps actually go through whatever that scope speeds up. The test should still require the call to return 0 with the server live. I'll also include `<chrono>`, since the file uses `std::chrono::seconds` without including it directly, and `<functional>`, probably for the lambdas handed to helpers. I'll drop the stray blank line in the include block too.